The command line reads every argument as UTF-8 text, so a `--out` file name whose bytes are not valid text is mangled before it is used. Download and measure should write to the file exactly as named, with no extension added; `-` or no `--out` means standard output. `download --out` with no name must be refused. Starts the logger cannot hold as given must be refused up front, before the logger is touched, instead of being quietly changed. That covers bad names, out-of-range or crossed alarm bounds, and measure repeats outside what the logger takes. Download also needs `--stop`, and every command needs `--verbose`.

Today `parseOptions` takes a `QStringList`, and the test helper `words` builds one with `QString::fromUtf8`. `CliOptions::out` is a `QString` where empty means standard output. Once the arguments are decoded, a file name holding bytes that are not valid UTF-8 is already lost. Nothing downstream can recover the real name, so the tool would write to some other file. The start options are read and stored, but as far as the tests go, nothing refuses a name or bound the logger cannot keep. Problems like these would only show up on the device, or get silently adjusted there.

The fix that matches the header is to hand `parseOptions` the raw argument bytes as `QList<QByteArray>`. `--out` stays bytes in an optional field, and every other word is read as local text through `QString::fromLocal8Bit`. I considered decoding everything and re-encoding the file name with `QFile::encodeName`. But the round trip is exactly where the bytes get lost, so the only faithful choice is to never decode the name. Then `outFile` gives the file to write: none for no `--out` and none for `-`. The option itself still records that `-` was given, so `measure --out -` keeps `out` set while still meaning standard output.

The start checks should run in the parser, before any port is opened. The order is fixed. First, a name longer than `NameField::kLength` gets 1367; "ThisNameIsWayTooLong" and "Kühlraum" both hit this. Next comes `NameField::refusal`, which gives 1130 for "温度" and 253 for "A/B"; I still need to check which characters it turns away. Then each bound is held against the `RecordingSetup` limits, with 1221 for upper 71 or lower -21. Last, a lower bound that is not below the upper gets 1368, and that covers equal values too. For measure, `--every` must fall within 2 to 60 seconds or 1 to 240 minutes. So 1s, 90s and 241min each get 1373. "Kühl" must still be accepted, since it is short and its characters are allowed.

Message 1221 takes three placeholders, so the test's pattern builder has to turn `%1` through `%3` into wildcards. Otherwise the literal `%3` would make the match fail. Leaving `--out` without a value has to be refused with 1212, like any other flag that is missing its value.

Other parts move along with this. The runner's `main` has to pass the raw bytes, not the decoded `QStringList`. The runner has to open the file from the bytes and honour `-`. The flag table gains `--verbose` as a global flag and `--stop` for download. Every existing test line has to switch from `QStringList` and `QStringLiteral` to byte arrays, including the reserved-start case that appends "2026-12-24 08:00" as one argument.

The tests should pin down a few things. `--out x.csv` and `--out report` come back unchanged from `outFile`. A name with `\xff\xfe` bytes survives parsing byte for byte. `-` and a missing `--out` both yield `std::nullopt`. `--stop` and `--verbose` set their fields. A non-ASCII name that fits is kept as text. Each refused line maps to its exact message number, including values just past the bound and repeat ranges and the equal-bounds case.